The renderer now has an AVX-512 form of its AVX2 level, but the bit-identity tests never exercise it on purpose. Each test loops over baseline, fma and avx2 only, and whether AVX-512 runs depends on the machine. A divergence in that form could therefore slip through. Worse, the AVX2 and AVX-512 forms could never be compared on the same processor. The tests for the additive engine and the classic oscillator should run every form, including AVX2 with and without AVX-512. They should restore the defaults afterwards and report failures by a readable form name instead of an enum integer.

Today the additive engine tests use a local PathScope helper. It saves sineImpl, picks the table or polynomial generator, and forces a Level through overrideLevel. Its destructor restores sineImpl and puts the level back to automatic. Every bit-identity test iterates over the hard-coded set { baseline, fma, avx2 }. The classic oscillator test repeats the same save, set and restore by hand inside its renderAll lambda. Nothing in either place touches the new allowAvx512 switch, so the avx2 row means whatever the default is. Because avx512Allowed starts true, that row probably takes the AVX-512 form on a capable machine and the plain AVX2 form elsewhere. Either way one of the two paths never runs, and the two are never compared against each other.

The fix is to make "form" the unit the tests iterate over: a level plus an AVX-512 permission. The form list and the scope belong in a shared test-support header, so the additive and oscillator tests cannot drift apart. The list has four rows: baseline, fma, avx2 without AVX-512, and avx2 with AVX-512. On a processor without AVX-512, the last row just runs plain AVX2 again. That is harmless, since every form has to give the same bits anyway, and it keeps the list identical on every host rather than conditional on the CPU.

I could extend PathScope in place and copy it into the oscillator test. That is exactly the duplication that led to this gap, so the shared RenderFormScope replaces both. It saves and restores sineImpl, sets the level and the AVX-512 permission, and resets both to their defaults on exit: automatic, and AVX-512 allowed. The oscillator lambda used to restore state only on normal return. A scope object also restores it when a gtest assertion or exception leaves early. I will delete copying, so a scope cannot restore state twice.

Each form carries a name, so failure messages can print "avx2 with avx512" instead of casting the level to an int. The messages in the per-level tests change to print form.name. The single-partial test also loops over every form with both generators.

APartialSoundsAtItsFrequencyAndLevel used PathScope with Level::automatic. I will build an ad hoc form for it: automatic, AVX-512 allowed, named "automatic". That keeps its behaviour the same as the default path. In the oscillator test, the baseline reference becomes the first entry of the form list. The comparison loop now runs over all forms, including baseline against itself. That costs one redundant render but keeps the loop uniform. The benchmark gets a similar level-plus-flag pairing so it can time the two AVX2 forms separately. Its own levelName helper goes away.

What the tests must pin down is that output samples and end-of-block phases stay memcmp-identical across all four forms. This must hold for both generators, in every motion mode (stretch, conform, frequency scale) and with out-of-range or non-finite motion. The scope must also leave the global engine state back at its defaults, so tests that follow are not affected by leftover state. The AVX-512 row only proves anything on hardware that has AVX-512F and VL. Elsewhere it quietly repeats the AVX2 row, which is acceptable.